When the main loop ends while the viewer window is still open, the window is destroyed without being closed. If the RFB handler has already posted calls to it, such as a start notice or an error state, they can reach a window that is partly torn down. A handler thread that outlives its bounded stop can also go on writing into the view's framebuffer after the view is gone. Closing the session leaves some of the run's connections to the view and window in place. Teardown should stop the session while the window is still whole, and a stuck thread should not write into freed memory.

Right now ViewerSession holds the concrete SkvViewerWindow, SkvViewWidget and the session QTimer. Its reconnect and restart timers call the window's slotReConnect and slotActionConnect directly. create() connects the handler's start and stop notices straight to the window. attach() builds every connection of a run through a static connectHandler that knows all of the window's and the view's signals and slots. The handler is built on mView->frameBuffer(). In the destructor, beginClose() runs, then disconnectFromWindow(), then stop(). That bounded wait keeps delivering the handler's queued calls into the window.

That last step is where it breaks. The window's destructor resets mRfbSession only after it has started tearing itself down; for example, mLoadingMovie is already deleted by then. So anything the handler posted, such as a started notice or an error state that schedules a reconnect, gets delivered to a half-destroyed object. If the thread does not end, it is handed off with a handler that still points at the view's framebuffer, and the view goes away shortly after. close() is also weak. It removes handler→window and engine→window connections and then just clears mConnections, so the view's connections, the direct wakeRefresh lambda, the window→handler signals and the timer→engine link all remain.

One option is to keep the concrete types and reorder the window's destructor. I'd rather turn the dependency around. The session should know the window only as a QObject whose queued calls a stop delivers. It asks for a reconnect or a restart through its own reconnectDue and restartDue signals. It gets the run's wiring as a HandlerWiring function the window supplies, and it holds the framebuffer as a shared_ptr. The handler then co-owns the framebuffer record, so a thread left running keeps it alive. The session's destructor no longer delivers anything. The owner has to stop the session while it is still whole. If the thread is still running, the destructor calls quit() and makes one more bounded wait on mThreadStopWaitMs, and hands the thread and handler off if the thread is still alive after that.

There are a few edge cases. If an earlier stop already gave up, mThreadStopPending is set, and the destructor should not wait a second time. beginClose() must really cut everything: call disconnectRun() for the recorded connections, and keep the blanket disconnects of handler and engine from the window for anything outside the wiring. That also means no new blocking call from the handler to the window can start once closing has begun. detach() and beginClose() share disconnectRun(). onThreadFinished emits restartDue instead of calling into the window.

The window has to take over several things. Its constructor passes view->sharedFrameBuffer() and a lambda around its own connectHandler, which is moved there unchanged in substance. It connects reconnectDue and restartDue, and it connects the start and stop notices once, queued, after createRfbHandler(). Its destructor, when the window was never closed, sets mClosing, calls beginClose(), cancels the curtain request, stops mSessionTimer and stops the session before it deletes anything. The header needs the HandlerWiring alias and a forward declaration of RfbFrameBuffer. I still need to check that the view exposes a shared framebuffer and that RfbHandler's constructor accepts one.

The tests should cover three cases. First, a window destroyed while open with a start notice and an error state already posted: the thread's finished signal fires exactly once, so it is stopped in the destructor rather than left running. Second, after close(), nothing of the run is still connected. Third, a stop cancels a curtain request that is still waiting for an answer.